The tips configuration dialog's canvas room shows scroll bars wrongly. A vertical bar can appear even though the canvas fits in height. A horizontal bar can be missing or present regardless of need. Scroll bars should appear only where the canvas is larger than its room, so the layout stays clean.

Today FitToCanvas just resizes m_room to the room width and to the dialog height minus kCanvasTop and kCanvasLeft. Bar visibility is left to the QScrollArea's default as-needed policy. Those automatic policies can disagree with the sizes we computed. A horizontal bar eats into the height, which can then provoke a vertical bar, and the timing of the resize can leave a bar shown or hidden wrongly. I'd rather decide it myself. I take the scroll-bar extent from the style's PM_ScrollBarExtent. Across is true if the canvas is wider than the room. Down is true if the canvas is taller than the room height minus a bar when across is true. Then I check across again against the width minus a bar when down is true. Each bar is then set to always on or always off before the resize. That handles the coupled case in one fixed pass, with no layout feedback loop.

The existing test already checks that the horizontal maximum is positive exactly when the case scrolls. I'll also pin that the horizontal bar's isVisible matches c.scrolls. I'll also pin that the vertical bar is never visible, since the canvas should always fit the room's height in these cases. The new code needs the QStyle include.